The row assembler still puts a short if body on the same line as its condition in two places. The rest of the workbook code puts such bodies on their own line. This file should match that layout, with behaviour left exactly as it is.

In RowAssembler::cell, when rows arrive backwards, `if (haveRow_) stray_[row_] = std::move(current_);` sits on one line. In flush, the loop over held.cells re-points h.value.text into held.text with a one-line `if (h.ownsText)`. The newer workbook and engine code, such as the relationship and styles readers and the word tests, always breaks the controlled statement onto its own line, without braces unless it is part of an if-else chain. The formatter settings probably require this, so these two spots stand out and would likely be rewritten on the next format pass anyway.

I will only move each body to the following line. I won't add braces, because the surrounding code uses none for single statements. Nothing else in the file or in other files depends on this. The conditions, the std::move into stray_, and the substr(h.textOffset, h.value.text.size()) arithmetic must stay character-for-character the same. The existing row-assembler tests should pass unchanged, and no new test is needed for a layout-only edit.